The account security settings have no way to reach backup or the recovery phrase. A user who wants to back up their account or see their recovery phrase before moving to a new device has no path from this page. Please add a data section to account security that leads to both backup setup and the recovery phrase. Moving an account between devices depends on these two.

AccountSecurityPage builds its column as a series of grouped SettingsCards. The security card holds the pin and blocked rows, and the danger card holds the delete-account row. Each row is a SettingsRow with a glyph, a theme colour, a title and a subtitle. Its clicked signal goes to the `open` helper, which takes a factory lambda that builds the next page. The backup and recovery-phrase screens (BackupSetupPage and MnemonicPage) now exist elsewhere, but nothing here links to them. So the fix is a new card grouped under `l10n().data()`, placed between security and danger so the delete action stays last.

I'll make two rows. Backup uses SecurityGlyph::Backup tinted with `t.status.success`. The recovery phrase uses SecurityGlyph::Key tinted with `t.status.warning`, because exposing the phrase deserves caution. Both follow the existing pattern: `open([] { return new ...; })`, so each page is built fresh on every click. I'll set the object names `accountBackupRow` and `recoveryPhraseRow` so tests can click them the way other named controls are clicked. The l10n strings accountBackup, accountBackupSubtitle, recoveryPhrase, recoveryPhraseSubtitle and data need to exist in the localizations. A test should click each named row and check that the matching page lands on the navigator.